Every board must get a unit identifier of its own. Today, boards on one fixture adapter share its USB serial number, and runs in a reused run directory repeat the same identifiers. A reused directory also has earlier board logs overwritten. Each run and board should be told apart, and no existing log file should ever be opened or truncated.

Right now unitOf returns the adapter's USB serial whenever there is one. A fixture's adapter serves board after board, so that serial cannot tell one board from the next. Without a serial, unitOf falls back to handle/slot/tag. The tag is the board count on a station, or runName, which is just the run directory's base name, so a second run in the same directory repeats earlier identifiers. createLog opens with O_TRUNC, so it wipes a log left by an earlier run under the same name. I will drop the serial branch and runName entirely. The unit becomes handle/runId/slot/count, where the run id is the UTC start second plus the pid. Two live runs never share a pid, and different seconds differ, so this holds without any shared state or counter.

For logs I open with O_EXCL and O_NOFOLLOW, so an existing file or link is never opened. On EEXIST I try numbered names like "a-1-2.log", up to kMaxLogNames. Any other errno fails at once with the message. numberedName must handle a name with no extension, or a dot inside a directory name, by appending the number at the end.

Because the chosen name can change, programBoard now takes the identity by value. Whatever later reports or reads the log name probably needs a look to see the final name. runWatch and identityContext set runId from newRunId(). Tests should pin down the unit format, skipping taken names, the no-extension case, the limit error, and a non-EEXIST failure.